Batch processing of spreadsheet exports is too strict in some places and too quiet in others. Dates written as spreadsheets write them are refused: slashes ("2024/03/04"), no leading zeros with a time ("4.3.2024 6:00"), serial day numbers ("45355"). An ambiguous "3/4/2024" should be read in the day/month order the user chooses. Naming the input file as its own output should be refused before anything is read. The user should also be told when no row was computed and which inputs the table lacks. The summary should count skipped total rows and inconsistent rows, and each JSON row should say what kind of row it is.

Today `ParseBatchDate` takes only ISO dashes and the dotted day-first form with leading zeros. "2024/03/04" and "4.3.2024" are on the bad list, so a column copied from a spreadsheet fails row by row. I want three more forms accepted. The first is slashes in year-month-day order. The second is a day and month without leading zeros, with an optional time after them. The third is a plain whole serial day number. The trailing-garbage and impossible-date cases stay rejected: "2024-03-04x", "2024-02-30" and "29.02.2023".

Serial numbers need exact bounds. Serial 1 must come out as 1899-12-31, and 45355 as 2024-03-04. 0 is refused, 2958466 is refused (probably the first serial past 9999-12-31), and 45355.5 is refused, because a fraction would be a time of day. I don't want it silently truncated. "2024-03.04", which mixes separators, stays bad. "3/4/2024" with slashes and the year last has no safe default, so it stays bad when no order is given. With an explicit day-first or month-first order it parses, with or without a time after it. "13/13/2024" must fail in either order. I'll pin these down in the periods test, with the ISO week and month labels for each new form, including "1899-W52" for serial 1.

The batch now reports more on stderr. A row starts from zero instead of the design defaults, so a table that lacks some inputs gets one line naming them. Most existing tests would then trip on exact `r.err` comparisons. Rather than write that line into every expected string, I'll strip it with a small fixture helper and compare the rest. The CLI test that names the first thousand bad rows checks that the line comes first. When every row fails, as in the quoting test, a closing line now says no row was computed. I'll add it to the expected text there and keep the check that stderr stays valid UTF-8.

The summary wording grows. Skipped rows split into empty ones and sum rows, and bad rows note how many were inconsistent, so the expected fragment changes to "pominięto pustych 1 i sum 0, błędnych 1 (w tym niespójnych 0)". In JSON each row carries one more key for its kind, so the 4000-duplicate-names test expects one more member. Probably inconsistent rows are kept out of roll-ups. That means the grouping test must generate rows that are consistent by construction. It needs a larger `tz`, a `count` of at least 300, and `pzv` drawn no larger than `pz`. Otherwise the sums I compute by hand would disagree with the tool for reasons the test isn't about.

The input-as-output case in the read-only folder moves earlier. Today it is caught while writing, exits 1 and says "zniszczyłby wejście". Now it should be refused up front with exit status 2, like other argument errors. The message should say the output is the input file ("to plik wejścia"), and the input's contents must be left unchanged. The in-place fallback message for the read-only folder should still match once the missing-columns line is set aside.

Parts of this also touch the input/output classes, which are moving into their own unit, and the small-tables tests, which now expect zeros and refuse short rows. Those need their own look. In this file I add `<tuple>` for the structured-binding loop over date orders.